When the settings file, or the organization-level .ini file beside the settings folder, is a FIFO, running the executable in command-line mode to get or set a value hangs for ever. When the settings file is a symlink to a device node, a write replaces the node through the link. Neither case should hang, and no existing node should be destroyed. A get should print the default, warn that the path is not a regular file and exit 0. A set should report that it could not write and exit 1. The nodes must survive.

Today read() opens a QSettings and asks it for the value, and write() clears a dead writer's lock and then sets the value through QSettings. Neither looks at what kind of file sits at path(). QSettings blocks for ever when it reads a FIFO. Its save step follows a symlink and swaps a device node for a text file. Its lock file waits for ever if the lock path is not a plain file. QSettings also reads the organization's file, the folder's path with ".ini" appended, so that file has to be checked as well.

I plan to check the paths before QSettings is ever constructed. Reads treat a path as unusable if it exists and is not a regular file. Writes also refuse the lock path if it is a symlink or any other non-file. QFileInfo::isFile follows links, so a symlink to a device counts as not a file, which is the behaviour I need. A read that finds such a path returns the fallback, and a write returns false. One run performs many reads, so I will log the warning once per path rather than on every read. An alternative is to open the file non-blocking or let QSettings fail, but that happens too late, because QSettings has already blocked or replaced the node by then.

The end-to-end test needs to cover three cases: a FIFO at the settings file, a FIFO at the organization file, and a settings-file symlink to a character device placed outside the config folder. mknod needs privilege, so the device case skips when it is refused. Each case should check the get output, the warning text and the exit codes, and then stat the node afterwards to confirm it is still a FIFO or a character device.